The command-line tool should let users set a gage's plot design: the labeled tick interval, slope Z, label text size, label decimals and first labeled tick. It must accept exactly the values the gage window accepts and reject the rest with the same explanation. Today those limits and messages live only inside the window's input handlers, so the command line would have to copy them and the two could drift. One set of rules, stated once, should govern both the window and rheomark-cli.

The plot tab checks each field inline. GageZTxt_Commit refuses a slope below 0. LabelSizeTxt_Commit and LblSizeSpin each test 0.25 to 4. DecimalsTxt_Commit floors the text and checks it against 0 and the qint16 maximum. Every refusal builds its message in place. The command line needs the same bounds and the same wording, and it has no window code to borrow from. So I am moving each rule into the core gage design module as a pair: a predicate and a message function. TickIntervalValues becomes a constexpr array of 1, 2, 4, 5 and 10, and MinTextSize and MaxTextSize become constants. The alternative, a validator object or a table of field descriptors, would be more machinery than five small checks need.

The shared predicates have to work on their own, because the command-line input is not pre-filtered the way the window's is. IsSlopeZ also requires a finite value. With the old test, NaN passed, since NaN < 0 is false. IsDecimals requires a whole number, because the caller may not floor first. IsFirstLabelOffset takes the interval and accepts a whole offset from 0 up to one less than the interval. Its message has a special wording for an interval of 1, where only 0 is possible, and otherwise names interval − 1 as the top.

In the window I replace the inline checks and strings with the shared calls, and drop the <limits> include there. The tick-interval and first-offset handlers probably should use these helpers too, and they still need a look. Tests should pin down the bounds: 0.25 and 4 accepted; 3 rejected as an interval; infinity and NaN rejected as Z; 1.5, −1 and 32768 rejected as decimals; an offset equal to the interval rejected; and the offset message reading "0 to 4" for an interval of 5.